The connect timeout for a database server (10 s) and the pause after a silent server (30 s) are fixed at compile time. Tests that need a silent host have to sit through the full waits. Tests should be able to shorten these waits, and normal runs should keep the current values.

Today Database has two static constexpr values. ServerConnectTimeoutSeconds goes into the isc_dpb_connect_timeout bytes in serverLogin, and noteServerFailure uses it to decide whether a failed attach was a silent host (it used at least half the timeout). ServerPauseMs sets how long m_serverPause blocks further attempts. Because both are constants, tests cannot shrink them. I will replace them with static functions that read the project's test-wait hook, TestWaits::ms, under "server-connect" and "server-pause", with defaults of 10000 and 30000 ms. The header comments keep the default values.

The DPB field counts whole seconds, so I round milliseconds up and clamp to at least 1. A zero would probably mean no timeout at all. noteServerFailure then compares against the rounded value times 1000 / 2. The silent-host test should wait on serverConnectTimeoutSeconds() plus a margin, not a fixed 15 s. While I am in openCon, I will add debug lines for attach success and failure with the elapsed time.